The test helpers have no way to check what the program prints to standard output. Some behaviour shows up only as text on stdout, and tests cannot assert on it today. We want a helper that a test can hold for a stretch of code and then read back everything written to stdout during that time. After that, the real stdout should work as before.

Today the shared test support file has a few helpers: TemporaryHome swaps HOME for a temporary directory, there is FakeTool with waitForCalls, and fakesPath builds paths under the fakes directory. None of them touches stdout. Code under test probably writes through printf, std::cout or a QTextStream on stdout, and maybe through child processes that inherit it. Replacing a Qt stream or reopening the FILE* would miss some of those writers. So I will work at file descriptor 1. The constructor flushes stdio, saves fd 1 with dup, opens a file inside a QTemporaryDir and dup2s it onto 1. The destructor flushes again, restores the saved descriptor and closes it. This follows the same scope-based pattern as TemporaryHome.

The flushes matter. Without them, buffered bytes would land in the wrong target, or text() would read a partial file. text() therefore flushes before it reads the file, so it can be called while the capture is still active. QTest's own log also goes to stdout, so a capture should be kept short. The class uses open, dup and dup2, so it needs the POSIX headers and only works on POSIX. The header declares the class with the QTemporaryDir and saved-fd members. A test should check that printed text comes back intact, including UTF-8, and that output after the capture ends reaches the real stdout again.